In a right-to-left language such as Arabic or Hebrew, the installer's consent line and the link lines of the consent box still read from the left: the check box is on the left, then the agree text and the links. They should read from the right, as those languages do, so the order looks natural to those users.

The windows place their parts in left-to-right arithmetic. The main window's consent line puts the check box, agree text, privacy link, "and", licence link and tail across the 600-pixel width. The consent box centres its link line in a 200-pixel column. Nothing looks at the language's direction. I will decide the direction from the agree text: the first letter that has a direction of its own. Digits, blanks and punctuation decide nothing, so "2024 – «…»" counts as Arabic, while a Latin brand name first makes the line left to right. An empty string or cut UTF-8 gives false.

Rather than add a second, right-to-left set of placement rules, I mirror each finished box within its span. Each box keeps its size and line, and the placement arithmetic stays in one place. Only the link boxes are mirrored in the consent box; the title, content and tail fill the column and keep their place. The preview tool's consent line moves onto the shared layout and mirrors when the agree text is right to left. Tests should pin exact mirrored boxes, check that mirroring twice gives back the original, check that the content box stays put, and check the direction cases above.